Today, when a run writes a file it creates from scratch, such as the work log, it writes through a symbolic link that sits where the file should be. That file often goes into a folder other users can write to. Someone could plant a link under that name and send the run's output to any file the link points at. For files the run makes anew, a link in the file's place should be refused and reported, and the link itself should be left alone. Ordinary replacement of files the user already has should keep writing through links as it does now.

WriteFileReplacing currently resolves the shown path with SymlinkTarget. It checks the resolved path with stat and rejects anything that is not a regular file. Then it replaces the resolved file by writing a temporary file and renaming it. That follow-the-link behaviour is what existing callers rely on, so I won't change the default. A new parameter would have to be threaded through SaveToFile and every layer above it. Instead I'll add a thread_local flag, set by a scope object, TRefuseLinksScope, which restores the previous value on exit so scopes can nest. While the flag is set, the function reports a link found at the shown path with a fixed text, kSymbolicLinkInPlaceText. It skips resolution and uses lstat. A link planted after the lstat check is replaced by the rename, which never follows links. The write therefore can't be redirected, though in that case the link is replaced rather than left in place.

I'll also expose IsSymbolicLink, so the CLI can reject a linked LogFile up front with kUnwritableText before doing any work. Then a long run doesn't fail at the end. TCliSession::FinishLog wraps SaveToFile in the scope. Tests should pin down four things. A linked target is refused with the text and the link is untouched. Without the scope, the write still goes through the link. Nested scopes restore the previous state. A dangling link is refused too.